Keyboard use and accessibility of our forms fall short. Labels are only painted, so screen readers and automation cannot read their text, and an "&" access key in a caption does nothing; it should focus the labelled control (FocusControl when set). Tab, access keys, Enter and Escape stop at the form's direct children, so controls and default or cancel buttons on panels and pages cannot be reached. Transparent labels should show what lies beneath them. Forms also need adjustable border icons, working OnResize and OnDestroy, and close and allow handlers bindable by name.

Today TLabel is a TGraphicControl. Its Paint draws the caption with DrawTextA and DT_NOPREFIX, and it has no window of its own. Nothing answers WM_GETTEXT for it, and the dialog manager never sees an access key in it. FormExStyle returns 0 for most border styles, and CreateWnd adds no extended style to inner containers. The form's WM_COMMAND handling for IDOK and IDCANCEL only scans the form's own controls_ for a Default or Cancel button. Panels and pages are therefore opaque to keyboard navigation. The dialog manager only descends into children marked WS_EX_CONTROLPARENT, and nothing sets that mark.

I will set WS_EX_CONTROLPARENT on every form and on each TWinControl that is a plain container or already holds controls. The radio group needs it as well, and group boxes should lose WS_TABSTOP so Tab does not stop on their frame. For Enter and Escape I will add a recursive FindDialogButton. It takes the first visible, enabled default or cancel button, descending into nested children, and the form's handler calls it.

For labels I could keep the painted control and handle WM_SYSCHAR myself. That would mean rebuilding mnemonic lookup, and the text would still be unreadable. A STATIC window with SS_NOTIFY gives readable text, native access keys, disabled greying and STN_CLICKED for OnClick. SS_NOPREFIX is set when ShowAccelChar is off, and the alignment and word-wrap styles map onto SS_CENTER, SS_RIGHT, SS_LEFT and SS_LEFTNOWORDWRAP. Changing one of these rewrites GWL_STYLE. A STATIC mnemonic focuses the next tab stop in z-order, so creation order decides the target. When CreateWnd makes the children, a label whose FocusControl shares its parent is created right before that control. Other labels sort ahead of the rest, which sort by tabOrder_. AdjustSize must drop DT_NOPREFIX while ShowAccelChar is on, or "&" will inflate the width. If the FocusControl is freed, Notification clears it. I still need to check that the component actually reaches the label.

Colour changes follow from this. Static controls are coloured through WM_CTLCOLORSTATIC from child->color_, but a label should match its parent. I will add ParentColor with an EffectiveColor that walks up the parents. Labels default to it, an explicit SetColor ends it, and Paint uses EffectiveColor too. For a transparent label the parent paints its own Paint and PaintChildren into the label's DC, offset by the label's bounds. It then returns NULL_BRUSH with a transparent background mode, so gradients or pictures show through.

Form behaviour rounds this out. FormStyle takes the border icons. Without biSystemMenu it strips the system menu and the minimise and maximise boxes. For bsSizeable and bsSingle the individual boxes come off as well. SetBorderIcons keeps WS_VISIBLE and redraws the frame with SWP_FRAMECHANGED. SetBorderStyle re-applies the client size. WM_SIZE fires OnResize, and the destructor fires OnDestroy once, clearing it first. The named method table holds notify, close and allow slots per name, so each kind is looked up separately. Alongside this, list boxes gain ItemHeight and re-sort on SetSorted, and a rich edit can drop its border and take its background colour.

Tests should cover several things. Tab from the form must reach an edit inside a panel. Alt plus a label's key must focus its FocusControl, and the next tab stop when none is set. GetWindowText on a label must return its caption. Enter inside a nested panel must click the default button there. A label must follow its parent's colour until given its own. Clearing biMaximize must remove WS_MAXIMIZEBOX, and OnDestroy must run exactly once.